The simulated-drift run lives in its own widget, separate from the parts tab that shows the drift. Simulator options also reach each run through its own setter and a saved copy. Fold the drift simulation into the parts tab, and give every run panel its simulator options in one place. That way the explorer, the tabs and the tests no longer track a separate drift widget or duplicate option plumbing.

Today ExplorerWindow::setSimulatorOptions calls setSimulatorOptions on the curve simulation, on the parts tab's DriftSimulation and on MonteCarloTab. Each of those keeps a private SimulatorOptions copy that it passes when it starts a run. closeEvent reaches the drift panel through parts_->driftSimulation()->panel(). The options copies duplicate state that belongs with the run. So I write the options straight into each OutcomePanel through panel()->simulatorOptions(), and the setters and options_ members go away. PartsTab builds the drift panel itself and exposes driftPanel(), so the DriftSimulation include can drop from the explorer.

Shutdown has to keep stopping all three panels, because the window may never be deleted at program end. The drift container keeps the object name "driftSimulation", but the tests should now find the panel through Child<PartsTab>("partsTab")->driftPanel(). A test should pin down that the drift run still uses the parts' coefficients. It should also check that only one run has the workers at a time across the Monte Carlo, drift and curve panels.